When a `.pro` script runs from the terminal, its transcript is written as the run goes. If the disk fills or a file-size limit is hit partway through, the later writes fail silently. The run ends with a transcript that looks whole but is short. Nothing on screen or in the log says the record was cut. Someone reading the transcript later can take it for the complete history of the run.

The wanted outcome: when the transcript cannot be written in full, the run tells the user on the message row and in the log. The message names the transcript file and the reason.

Today `RunProFile` opens the script, then opens the transcript with `fopen(logName, "wb")`. It writes the header, comment lines, parser errors, logged result lines and the footer through a local `Write` helper that calls `fwrite` and ignores the return value. At the end it calls `fclose` and also ignores that result.

A refused write therefore vanishes. Because stdio buffers, the refusal may only surface at `fclose`. The run's own result (`!stopped && last != 0`) reflects what the instrument did, not whether its record survived, so that result cannot be used to report the problem.

The script engine's `RunScript` has the same pattern. Both sites should share one small transcript object rather than each growing its own error checks. I want a `cv::script::TranscriptFile` that does the following:
- Opens in truncating mode and reports failure to create the file.
- Flushes after every write, so a refusal is caught at the line it hits.
- Keeps the first error's `strerror` text, falling back to `EIO` when `errno` is zero, and stops writing after it. The file never holds a later line without the one before it, and it reads as the run's true beginning, cut.
- Reports from `Close` whether every byte arrived.
- Builds the user-facing line through the message table, using a new `ScriptTranscriptCut` message with the path and reason.

I prefer flushing each write over only checking `fclose`. Checking only at close would leave a partially buffered line. It would also lose the "readable after a crash" property the comments already promise.

In `RunProFile` the missing-script path stays as it is: a failed `Open` is treated like a missing script and shows `ScriptMissing`. After the footer, if `Close` returns false, I show `IncompleteText(ShownPath(logName))` on the message row and add it to the owner's log. The return value of `finish` stays tied to the statements' outcome, not the transcript's.

The destructor also closes the file, which covers early exits. The engine's `LogStart` and `LogEnd`, and the `TCv3Equip` forwarders, switch from `FILE*` to the new type. Anything else that calls those forwarders probably needs a look too.

Tests should cover several cases:
- A whole run reports `Close` true and gives an empty `IncompleteText`.
- A write refused midway keeps the file's content exactly up to the last accepted write.
- Nothing is written after the first failure, and the first error's reason is what gets reported.
- A failure that appears only at close is still caught.
- `Open` on an unwritable path returns false.